When a user sets up a channel model by its target quantities, such as mean error probability, burst length and the error rates in the bad and good states, the calculation returns only the derived transition probabilities or a refusal message. The target values it actually read and used are discarded. The dialog needs those values, for example to show derived quantities beside the fields. Without them, the caller has to parse and interpret the texts a second time. The result should carry the values the calculation worked with, including when it refuses an out-of-range entry.

Today `uebergaengeAusZielen` takes a `Zielwerte` and returns a `Zielergebnis` with two parts. Either it holds `std::nullopt` and a `bereichsmeldung`, when the edited field is outside its `zielbereich` or a GE transition clamps to exactly zero, or it holds the clamped `Zieluebergaenge` and an empty message. `uebergaengeAusZieltexten` parses the four texts first. If a field other than the edited one does not parse, it refuses with the "Unzulässige Eingabe" message. If the edited field itself does not parse, it puts a quiet NaN in its place so the range check refuses it with the proper range text. Neither path hands the parsed values back, so a caller that wants them has to redo the parsing.

I will add a third member to `Zielergebnis` holding the `Zielwerte`, and return `z` on every path of `uebergaengeAusZielen`: success, out-of-range refusal, and the GE zero-transition refusal. The caller then still knows what the user entered even when no transitions result. In the early text-parse failure the set of values is incomplete, so I return an empty `{}` there rather than half-filled values. One edge case to keep in mind is that, when the edited field fails to parse, the values passed on contain NaN for that field, and consumers must treat it as unusable. Reparsing in the dialog would duplicate the Dezimalpunkt rules, so carrying the values in the result is cleaner.

The struct definition needs the new member, probably in the header next to these functions. Other places that construct `Zielergebnis` still need a look. Tests should check three things: a valid entry returns the input values unchanged, a range refusal still carries them, and a comma entry in a non-edited field yields the empty value set together with the message.